When a page is shown in fit mode, and the window is small enough that the page is well under its own size, every repaint averages the whole page down again. That includes repaints for scrolling, an expose or any other cause. The shrunk preview should only be recomputed when the picture's content or the target size actually changes. Then idle repaints of a small preview stay cheap.

When the fitted target is less than half the image width and not empty, paintEvent now calls img.scaled with Qt::SmoothTransformation on every paint. It does this so thin letters don't break up under the painter's own filter. That is correct, but it is expensive, and most repaints don't change the picture at all. I'll keep the scaled result in a QImage member, shrunk_, next to a shrunkStale_ flag in the header. I'll rescale only when the flag is set or shrunk_.size() differs from target.size(). The size check covers window resizes, so resizing needs no extra hook. The flag covers content changes. setPicture, updatePicture and updatePictureRect all set it.

Invalidating on the partial-rect path means any engine update forces a full rescale. That is acceptable, because updating only the touched part of the cached image would need exact mapping of rounding at the edges. The flag starts true, so the first paint always scales. The header needs to include QImage. A test should check two things. Two paints with no change in between scale only once. After updatePictureRect or setPicture, the next paint shows the new pixels. It should also check that a resize alone produces a correctly sized preview. I still need to check whether anything modifies picture_ without going through these three entry points.